The deform modifier test files (wave, ripple, bend, skew, stretch, squeeze) don't match the project's formatting conventions. They use one-line function bodies, two spaces before trailing comments, and hand-packed continuation lines. The formatter reflows them, so any real edit produces noisy unrelated changes. Bring these tests into the agreed style, with no change to what they check.

The wave test file has a few layouts the formatter disagrees with. Heights() is a one-line function body. The namespace-closing comment and the Case struct comment each sit two spaces after the code. The EXPECT_EQ in RegistersAndSavesItsDefaults is broken inside the vector's braces, with the continuation aligned under the first string. The configured style wants function braces on their own lines and a single space before trailing comments. It also moves a long second argument onto a new line indented under the call. Every sibling deform test shows the same EXPECT_EQ layout, including the ripple, bend, skew, stretch and squeeze files, so I am reformatting them all together rather than letting each one drift the next time someone touches it.

This should be a pure whitespace and line-break change. Hand-editing only the spots I notice would miss some and would fight the tool later, so running the formatter is the better route. The risk is changing a token by accident: a float literal, an expected saved string like "Amplitude=0.1000000015", or the order of Case fields. The existing tests already cover behaviour. The check is that they build and pass unchanged, and that the formatter reports nothing when run over these files again.